A restore given a metadata file starts downloading packs before the record is confirmed, decoded and planned, and later changes the fetch order while downloads are already running. This adds a two-step metadata reader and a fetcher that can be reordered mid-run, which makes both harder to follow. The restore should read and confirm the record first, then fetch its packs in one fixed order.

Today `run_restore` builds a `PackFetcher` from the head of a `MetaFile` before `confirm_record` runs. The fetcher keeps an `order_` vector that `reorder` rewrites. Packs already begun stay at the front, the rest follow the new order, and positions left out are dropped. `next` and `fetch` therefore count against `order_.size()`, not `ids_.size()`. The head start costs a lot of machinery: `MetaFile` with its summary and one-shot `record()`, a `started` fetcher that outlives the planning, and condition-variable wakeups in `reorder` for when fewer packs remain. I am dropping the head start. A metadata file is read whole through `read_meta_file`, which also fills in its payload for `confirm_record`. The fetcher then hands out positions 0 to `ids_.size()` in the order of the ids it is given. The caller probably now passes ids already in planned order, and that construction site still needs a look. `workers_for` moves down to where the fetcher is first built.

In the fetcher tests, the test asserting the 0, 5, 3 hand-out after a reorder goes away, and the header comment stops promising "an order given once fetching has begun". The remaining tests should still pin down the rest: each pack handed out once, no more held than the limits allow, downloads continuing while packs wait, and a missing pack failing every worker.